When the user cancels, the progress window shows a cancel notice that wraps to several lines, but the window keeps its old size and the notice is cut off. The window should grow tall enough to show the whole notice.

Today `SetLabelText` only calls `setText` on the label that `window_->Label(label)` returns. The label may need more height once its text wraps, and its layout's size hint grows to match. But a top-level window does not resize itself to fit, so the extra lines are clipped. The fix is to activate the window's layout after setting the text and work out the height it needs. If the layout has height-for-width, I use `totalHeightForWidth` at the current width. Otherwise I use the height of `totalSizeHint`. I resize only when that height is larger than the current one, so the window never shrinks and its width is kept. I avoid `adjustSize`, because it could also change the width and shrink a window the user has enlarged.

The null check on `window_` stays as an early return. This assumes the window always has a layout, which probably holds but is worth checking. A test should cancel, process events, and check that the notice label's height is at least its `heightForWidth` at its own width.